Serial port discovery should mark a port as the reader's own USB port only when both its vendor id and its product id match the reader's. A port from another vendor that happens to use the same product id must stay a plain RS-232 port. If it is taken for the reader, the program may talk to the wrong device.

The discovery test already has a set of fake ports. One has the reader's vendor and serial product id and is the only one expected as UsbRs232. Another has the reader's vendor but a different product. A third has ids that cannot be read. The combination that is missing is the reader's product id, 0x0217, under a different vendor such as 0x0403. A check on the product id alone would pass every existing case and still mislabel that port. I still need to read the matching code in discovery to confirm it compares the vendor as well as the product, and fix it if it does not. The fix should stay a strict match on the pair and not become a product-only match.

The test gets a sixth port, /dev/ttyUSB3, with 0x0403 and 0x0217, and FindSerialPort(5) must return true with the kind Rs232. Because the list is one longer, the first index past the end becomes 6. At that index FindSerialPort must return false, reset the kind to Unknown and clear the name. The check for a negative index stays as it is.